The open-windows list treats too many widgets as program windows. It counts the system menu and title-bar controls of an MDI child frame, and the buttons and icon that a maximised child places in the main window's menu bar. Only the real window shown inside each MDI child should be listed.

Today isProgramWindow drops the QMdiSubWindow itself. It then accepts any widget whose parent is a QMdiSubWindow. That parent test also matches the frame's other children, its system menu and title-bar controls, so they come out as windows. It also does nothing about the controls the MDI area moves into the menu bar when a child is maximised. Those widgets are not children of a subwindow at all, so they probably reach the later checks through the isWindow and windowType path.

For the subwindow case I will accept a child only when it is the subwindow's widget(). That is exact, which a list of excluded classes would not be. For the menu-bar controls I filter on the class name prefix "QMdi::". Those classes are private to Qt, so I cannot cast to them. The prefix check need not come before the parent test.

A test should maximise an MDI child and then check that the list holds exactly that child's widget.